Probing a transport stream currently builds the whole movie the conversion would write, including complete per-sample tables for every access unit and audio frame. On long recordings that costs a lot of memory just to report track counts and durations. The probe should give the same answer as the converted file's probe, and fail in the same cases, without holding a table of all samples.

Today write_ts_movie demuxes the whole stream into a TsDemuxResult and converts it into an ftyp and moov. The Python probe_file then runs probe_mp4 over that buffer and marks it transport_stream. So memory holds every access unit, every audio frame and the full stts/stsz/stco tables, just to read sample counts, key frames and durations. I want to demultiplex a piece at a time and count units, sync units and frames as they complete. Then I write the movie with every box except the sample tables, and hand the counts to probe_summarised_movie, which uses the summaries in place of count_tables. Audio timing needs the overload that takes a frame count and an anchor rather than the full frame list.

Errors must match the conversion's, so the checks in convert_movie move into check_convertible over StreamCounts. That covers no video data or missing parameter sets, an access unit past 4 GiB, and too many samples. Tests should compare probe_ts with probing the converted file for video-only, audio-only and mixed streams, and cover each failure message.